Every caller that loads one of the program's own modules (quillan-main.so, quillan-browser.so) repeats the same bookkeeping. It keeps its own "already tried" flag and error string, and it guards against loading twice. The browser module's loader shows this pattern, and quillan-main.so is the other module the loader serves. The load-once behaviour and the remembered failure reason should belong to the shared module loader, so callers stop duplicating it.

Today ProgramModule is a namespace with two free functions. `path(fileName)` gives the file's location, and `load(fileName, versionSymbol, version, entries, &error)` does the work, with a comment telling callers to call it only once per module. The browser side therefore builds its own `Module` struct with `tried`, `error` and typed function pointers, plus a `loadedModule()` wrapper that checks `tried` before calling load. It also keeps the file name in a separate constant for `modulePath()`. The load-once rule and the failure reason are properties of the module, not of each caller. I turn ProgramModule into a class constructed with the file name, version symbol and version. Its `load(entries)` loads on the first call and on later calls only answers again, so callers can call it freely. It exposes `tried()`, `error()` and `path()`. Keeping the free functions and wrapping them again in each caller would just move the duplication around.

The browser module then holds a ProgramModule member and plain QFunctionPointer slots, which load fills directly. It casts to the typed ABI pointers at the call site. The one-time `shareOpenGLContexts()` still has to happen before the first load, so `window()` calls it only when `tried()` is false. The other module's caller probably needs the same conversion, which is worth checking. On failure every entry pointer stays nullptr and `error()` explains why. Before any load, `error()` is empty and `ifLoaded()` returns nullptr. Tests should check that a second `load()` does not reload and gives the same answer, that a version mismatch leaves every pointer null with an error set, and that `tried()` flips only after the first call.